Page rendering needs to hold up when a record's coordinates sit at the extremes of the 32-bit range, far outside the page. Fills, 32-bit span records, clip paths and stretched images at such coordinates should draw exactly the part that lands on the page. An image whose source rectangle lies outside its bitmap should be skipped and reported. A path made of many Bezier curves should not cost work that grows without bound. Curved clip paths also need test coverage, so that curve flattening is checked against the equivalent straight-edged result.

Today `RasterizePath` turns every non-horizontal line into an `Edge`. That includes edges that never cross a row centre inside the requested range `top .. top + rows - 1`. Only later, when it builds per-row crossings, does it work out each edge's first and last row and clamp them to that range. That upper bound is computed as `double(top + rows - 1)`, so the addition happens in `int` before any widening. Each Bezier segment is flattened into `len / 64` pieces, clamped to 1..256, however many curves the path has. A path with a great many curves can therefore produce up to 256 edges per curve, all stored, even when nearly all of them are off the target rows.

My plan is to do the row work once, when an edge is created. `addLine` will compute the first and last rows whose centre `y * 16 + 8` lies in [min y, max y), clamped to `top` and `double(top) + rows - 1`, with the sum now done in double. Edges whose range is empty are never stored. The kept rows go on the `Edge` as `int64` fields, so the crossing pass can use them directly rather than recompute them. For curves, I count the Bezier segments across all sub-paths and split a fixed total budget, `kCurvePieceBudget` of 1<<20 pieces, among them. The per-curve cap is that share, clamped to 1..256, so a path with few curves keeps today's 256-piece limit.

I prefer a total budget to a smaller fixed per-curve cap. A fixed cap would make every ordinary curve coarser just to guard against the rare huge path. The budget only lowers the piece count when the curve count is high enough to need it.

The crossing loop that follows has to change to use the stored `first`/`last`. I also want to check that the row loop variable and any index it derives can't overflow when `top` is large. Whatever span and image code sits between a record and the pixels may need similar clamping, and I still need to look at that.

The tests should pin down several things. A square clip whose top side is a Bezier curve with its control points on that side should render the same as the straight square. A second test pushes everything far off the page on a 4 × 4 page:
- a fill and a 32-bit span record reaching from `INT32_MIN` to `INT32_MAX`;
- a clip path with corners at both extremes;
- an xor (0x66) fill over row 0 that turns green to black;
- a 2 × 2 image stretched from near `INT32_MIN` to x = 1, which should cover only column 0, in red;
- an image whose source x (5) falls outside its 2-pixel width.

For that last image, the render report should record exactly one skip, with the reason "image source outside its bitmap".